The link-list fuzz harness ignores the limit on link target length. Building a well-formed list, it can keep records whose targets are longer than storeLink accepts. It also never checks that storing an over-long target fails. Both belong to the stored-list contract and should be fuzzed.

The harness builds an expected list of Record values from fuzz input. Today it skips records whose anchor has a marker character, whose target is empty, equal to the anchor, or contains kLinkRecordStart, and it skips duplicate anchors. It never looks at target length. The target read uses in.byte() * 4u, so a target can exceed kMaxLinkTarget. Such a record gets into the expected list even though storing it fails, and the model goes out of step with the real list.

My fix has two parts. In the builder loop I drop targets longer than kMaxLinkTarget along with the other rejects. In the later single-store step, after the marker and record-start early returns, an over-long trimmed target should make storeLink return false, and I stop there. Rejecting it quietly would leave the over-long branch untested. Checking the refusal fixes the limit from the rejecting side. The comparison is a strict greater-than, so a target of exactly kMaxLinkTarget must still be accepted. I should confirm that storeLink measures the trimmed value, as the check here does.